The little-endian readers (le16, le32, le_double) and the check for whether a number format shows a date or time are defined privately in the legacy .xls reader. le16 is also copied into the BIFF record reader. Other code that needs these helpers can only copy them again, and the copies can drift apart, so two readers could disagree on which cells are dates. The byte decoding and date-format detection should each have one shared home, and the behaviour of the .xls import must not change.

Today the .xls reader's anonymous namespace holds le16, le32 and le_double, which copies the bytes with memcpy and assumes the host is little-endian. It also holds format_code_is_date and builtin_format_is_date. format_code_is_date skips quoted text, bracketed sections and the character after a backslash, underscore or asterisk. It treats "general" as not a date, and otherwise reports a date if any of y, m, d, h or s is left. builtin_format_is_date accepts ids 14–22, 27–36, 45–47 and 50–58, and its comment says this matches the count the .xlsx reader uses. The BIFF record reader keeps its own le16 in its own anonymous namespace. These are duplicates, and the comment about the .xlsx reader shows the date rules are meant to be shared, yet nothing makes them so.

I'll move the byte readers into a platform little_endian header and the date detection into a platform number_formats header. Both the .xls reader and the BIFF record reader then include the header instead of defining their own copies. The helpers must be visible outside a single file, so they can no longer live in an anonymous namespace. Making them inline in the header, or declaring them there with one definition elsewhere, keeps the linker from seeing duplicates. The names should stay the same so call sites compile untouched. The .xlsx reader probably has its own date logic and needs a look, but I'll leave it alone for now.

The bodies move across without edits, so behaviour should not change. Tests should pin down le16 and le32 on bytes with the high bit set, where sign extension could creep in through signed char. They should also cover le_double on a known value. For the date check they need a quoted "d", a bracketed colour such as [Red], an escaped \d, "General" in mixed case, and the boundaries 13, 14, 22, 23, 36, 45, 47, 50, 58 and 59 for the built-in ids.